The fan-curve chart class owns the profile's curve and also reaches into the form's widgets and the status view. The band steps, the shut-off line and the axis switching all live in it and read the text fields directly. So the drawing code and the profile's data are tangled together, and it is hard to tell who changes the curve. The chart should only show the profile: its curve, its value axis for temperature or voltage, and its band or multipoint background. It should keep up on its own whenever the profile changes, and it should never modify the profile itself.

Today CFanCurvePlot holds a FanCurve by value and exposes ChangeCurve, which mutates that curve and then publishes it to the chart line. Its constructor takes ProfileControls and IStatusView. The band methods PlaceTopBand, PlaceBottomBand, DrawShutOffLine and RebuildBandCurve read the line edits and combo boxes, apply the entry rules and write the result into the curve. Callers also set the value axis and the PWM title from outside, and SetPwmAxisTitle forces a redraw. As a result the plot is both the model and the view, and the entry code and the multipoint editor go through it to change data.

My plan is to have a ProfileDocument own the curve and the fields, and to give the plot only a const reference to it. I make the plot a QObject so it can connect to the document's signals. curveChanged republishes the line. A fieldChanged for InputControlType switches the axis through ShowForm. multipointChanged switches the background through ShowMode. replaced does all three inside one OneRepaint guard, so a profile load redraws only once. The band steps move out to CProfileEntry, which works on the document and the form. MultipointEditor changes the curve through document.ChangeCurve and writes the point count through the form. The plot could instead keep its own copy and sync it, but a second copy is exactly what lets the drawn curve drift from the curve that gets saved or downloaded.

SetValueAxis becomes private, so the only way in is ShowForm, which picks 63.5 with "Temperature(°C)" or 10.0 with "Voltage(V)" from document.Kind(). SetPwmAxisTitle goes away because the PWM title is only set once, in SetUpChart. One edge case is the start: SetUpChart runs before any profile is loaded, so it draws an empty FanCurve directly rather than going through the document. The connections are made after the series exist, so no signal arrives before the curve line has been created. Curve() stays as a passthrough, which means callers that only read it are unaffected. Anything that still calls ChangeCurve, the band methods or the axis setters on the plot needs to be switched over, and the main window's construction order has to create the document first.

Tests should pin down these behaviours. Changing the document's curve updates the chart line. Changing the input type flips the axis max and title. Toggling multipoint flips the background colour. A replace leaves the axis, the background and the line all matching the new profile. The plot should also never write back to the document.